A printed calendar looks wrong. The day marks come out as letters or specks instead of their pictures, and the numbers crowd the borders. On a landscape page the short cells and month rows overflow. Hovered and selected days also show on paper. Printed months should look like the screen, scaled to fit.

Right now DrawMonth and DrawDay only know the screen. DrawDay sizes its font from the cell width alone (cw / 2), and it places the marks in fixed screen pixels. On a printer the cell is many times wider than on screen, so those pixel offsets shrink to nothing. A short landscape cell also lets a width-sized font spill over. DrawMonth passes day.hovered straight through and DrawYear always draws the selection frame, so the screen's state leaks onto paper.

I'll add a paper flag to both functions, defaulting to false so the screen callers stay the same. DrawYear forwards it, skips the selection, and DrawMonth drops hover on paper. Inside DrawDay I'll treat the printed cell as a screen cell kPaperCellReference (60) wide that has been grown. Each pixel offset is scaled by cw / 60. The font height is capped at three fifths of the cell height. The weekday row gets a similar height cap.

I'm not just stretching the screen output, because the masked blits used for the marks are unreliable on printers. Marks will go through a new MaskedPictures::DrawScaled that fills rectangles. Tests should check that the screen output is unchanged. They should also check that printed marks keep their position and share of the cell, and that text fits a short landscape cell.